The C++ sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. The code should be formatted the way the formatter would produce it, so that style diffs stop cluttering reviews. Behaviour must not change.

In this test file the `kNoEntryPoint` initializer for `DeferredPluginEntry` breaks after `TW_SECURE_STORAGE_PLUGIN_FILE`, even though the entry point name still fits on the first line. Its neighbours `kSecureStorageEntry` and `kMissingEntry` wrap in much the same way, but there the entry point name does not fit on the first line. Elsewhere the opposite problem shows up: long `QCOMPARE`, `QProcess::start` argument lists and a `QRegularExpression` literal all run past the limit. I would rather run the formatter over the tree with its current settings than hand-edit single lines. Hand edits would drift again, and running the tool keeps every file consistent in one pass.

This is whitespace and layout only. The one non-whitespace effect is that the include sorter moves `<csignal>` after `<sys/stat.h>` and `<unistd.h>` in one test. That should be harmless, but I'll check it still builds. There is no new behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.